The dubla Python module exposes the Float128 type but has nothing at module level. Users cannot call scalar maths such as dubla.exp, dubla.sqrt, dubla.atan2 or dubla.isnan on Float128 values, and there are no dubla.pi, dubla.e, dubla.sqrt2 or dubla.ln2 constants. There is also no way to run element-wise arithmetic and transcendental functions over whole (N, 2) double-double NumPy arrays, so users have to loop in Python. These should be available as dubla.add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays and log_arrays. Without them the module is only a number type, not a usable maths library.

The module definition has section markers for module-level functions, constants and array functions, but each section is empty. The float128 type and the implicit-conversion section are the only other parts of the file I am working in. I am adding the scalar function layer, the constants and the array entry points.

For the scalar functions I bind the quadd free functions directly. They are almost certainly overloaded, probably for complex arguments too, so taking their address is ambiguous. I cast each one through a small set of pointer aliases: unary real, binary real, and a real predicate that returns bool. This is cleaner than writing a lambda per function, and it also pins which overload pybind11 sees. I leave out docstrings and argument names, so the arguments are positional only. Registration order matters. pybind11 first tries each overload without conversion, then tries again with conversion. If the real overload for a name comes first, a Float128 argument binds to it on the first pass, and a plain Python number can still reach a complex overload through the implicit conversion. I need to check where the complex overloads get registered and confirm they come after these. I am writing that ordering rule next to the definitions so a later edit does not silently flip it.

For the constants I assign fresh float128 copies of quadd::pi, e, sqrt2 and ln2 to module attributes. Binding a reference would risk Python-side in-place updates reaching the library's globals. With copies, anything a user does to dubla.pi leaves quadd::pi alone.

For the arrays I do not repeat the buffer handling in eight lambdas. A shared header provides rows_array plus the map_rows and zip_rows helpers, and each binding is then a one-line lambda forwarding to dubla_add, dubla_sub, dubla_mul, dubla_div, dubla_sin, dubla_cos, dubla_exp or dubla_log. The header has to be created alongside this. Its job is to validate the (N, 2) shape, require or produce contiguous data, check that the two operands of zip_rows match, and allocate the output. I still need to settle in that header whether a mismatch raises ValueError and how non-contiguous input is handled. I also need to confirm that the dubla type and the dubla_* functions are visible through that include. The array functions get short docstrings, unlike the scalar ones.

Edge cases include these. Empty (0, 2) arrays should return empty results, not fail. Arrays whose second dimension is not 2 and operands of different lengths should be rejected by the helpers. Inputs that are transposed or strided need correct handling. For scalars, isnan and isinf must return Python bools. round and trunc should return Float128 and not ints, since that is what the real overload produces.

Tests should check that each scalar function returns a Float128 matching the value computed directly through Float128, and that atan2, pow and fmod accept two positional arguments and reject keywords. They should also check that the predicates give True and False on NaN and infinity, that the constants are Float128 instances, and that rebinding dubla.pi does not change results that depend on quadd::pi. The array tests should compare each array function row by row against the scalar result, and check that shape mismatches and wrong trailing dimensions raise errors and that empty inputs round-trip. If the complex overloads exist, one test should confirm that a Float128 argument picks the real path and a plain number reaches the complex one.